In the sandbox hub, the word "spec" means two different things. It names the JSON text of an installed failure rule, and it also names the per-kind row descriptors used by the row set. Rename the failure-rule sense so each term has one meaning. Behaviour and the JSON wire format must not change.

Right now FailureRule stores the rule exactly as the client sent it in a field called spec. SandboxState::parse_rule takes a parameter named spec. The GET and POST /__sandbox/fail handlers, the dump of failureRules, and the startup loop over options.fail_rules all use "spec" for that same JSON. Separately, the row-set code has KindSpec entries and local variables named specs. Because of this, a search for "spec" mixes two unrelated ideas. I'm renaming the failure-rule usage to rule_json, which says plainly that it is the raw JSON of one rule. In the POST handler the array becomes rule_list. In the row-set code the locals become kinds. I'm leaving KindSpec and kind_specs alone, so that "spec" is left meaning only the row descriptors.

This is a pure rename. The JSON keys stay the same: method, path, status, body, drop, times and after. The 400 errors stay the same, and a single object is still wrapped into an array. The field, the parameter in the header, and every use all have to change together. I still need to check for other readers of FailureRule::spec. A test should confirm that GET /__sandbox/fail and dump() return the installed rules unchanged.